Several test files each define their own private fake splash clock that jumps one second per idle, and they already differ in their starting time. I want one shared fake clock that all these tests use, so they stop drifting apart and new tests can reuse it.

Today each test file declares an anonymous-namespace FakeClock that derives from SplashClock. Its now() returns a stored time, and its idle() adds 1.0 to that time whatever duration is asked for. The splash-state test starts its clock at 100.0 and the accessibility test starts at 0.0. That is the drift I want to remove. I am moving the clock into a shared test-support header and taking the per-idle step as a constructor argument. Every current caller passes 1.0, which keeps today's one-second-per-idle behaviour. A parameter is better than hard-coding the step, because some future test may want a different step, and a second copy of the class would only bring the duplication back.

The risky case is the starting time. Only one of the two old values can survive in the shared class. I need to check that neither Module1::Startup nor the splash state machine depends on now() being 0 or 100 rather than on differences between readings. Probably only the elapsed time matters. Both files need the new include and the old local classes deleted. After that, the splash-state scenes and the keyboard-driven accessibility runs should still pass, and they show that the shared clock advances the splash the same way.